Taking back moves, or starting a game against the computer from a position I stepped back to, throws away every move that came after it. If I return to move 20 of a 60-move game and try another idea, moves 21 to 60 are gone for good.

Those later moves should stay in the game's history as a variation branching at the point where play resumed. They should also appear as variations when the game is turned into a record. A game started from the very beginning should still start a fresh history of its own.

Today the history is a single line. `対局::COM対局開始` sets `手順.手順_最終 = 手数`, so anything beyond the current move count is cut off. The take-back path runs `一手戻す` the needed number of times and then sets `手順_最終 = 手順_現在`, which drops the later moves in the same way. Both the human move and the computer move go through `手順保存`, which writes into the slot at the current position and so overwrites whatever was there. The human path even patches `先駒` afterwards, through `手順[手順.手順_現在].先駒 = 置く`. Nothing keeps the overwritten tail.

My plan is to give the history three operations. One moves the continuation after the current position into a branch. One saves a move while keeping the old continuation as a branch. One simply truncates. After a take-back, the tail goes to a branch instead of being cut. In `COM対局開始`, I keep the tail as a branch only when `手数 > 0` and `手数 == 手順.手順_現在`, meaning we really are stepped back inside an existing game. Otherwise I truncate to `手数` and set `手順_最終` as before, so a game from the start begins its own history.

Both places that save a move switch to the branch-keeping save. In the human path I have to work out the placed piece (`置く`, which includes promotion via `調査_駒成`) before saving, not patch it in afterwards. The save needs the complete move, so it can store it and probably compare it with the existing continuation. A save that later gets its destination piece changed would branch on the wrong move.

The branches also have to reach records. The record builder copies `記録.分岐` into `r.変化`. The history-to-record conversion is split so that each branch at a move of the line becomes a `記録変化`. Each branch's moves are checked with `手の不整合` against the position they start from. A branch stops at its first move that cannot be made, and an empty branch is left out. Nesting is capped at `変化最大深さ`.

A test should pin down the following:
- Taking back and then playing a different move leaves the old line as a branch at that move number.
- Starting a computer game from a stepped-back position keeps the tail, while starting from move 0 leaves no branches.
- A branch whose move was promoted records the promoted piece.
- Whether replaying the same move as the existing continuation creates a duplicate branch. I expect it should not, but that still needs a check in the save routine.